Several list windows, including the member list (Txinhuiyuan) and the service-type dialog (Tmeixieleixing), each build their "操作导航" navigation panel, their drop-down menu buttons and their pop-up menus by hand. The same five or six lines are copied into every window: object name, text, instant-popup mode, text-only style, attaching the menu. The copies can drift apart, and a forgotten object name or menu hookup is easy to miss. I want these pieces built in one shared place so every window gets them the same way, with the same names, texts and behaviour it has today.

Right now the Txinhuiyuan constructor creates GroupBox1 as a QGroupBox titled "操作导航" and sets its object name by hand. It creates RzMenuButton1 as a QToolButton with text "发送短信", InstantPopup mode and ToolButtonTextOnly style. It creates PopupMenu2 and PopupMenu1 as QMenus owned by the window, each with an object name, and only hooks PopupMenu2 up through setMenu after its actions are added. Tmeixieleixing repeats the same pattern for its "删除" menu button, and Tyewuyuan even builds its single action by hand instead of going through namedAction. The shared helper unit already has namedAction and navButton, so the pattern is half-extracted.

I'll add three helpers next to the existing ones. namedMenu(owner, name) makes a QMenu with an object name. navPanel(parent) returns the "操作导航" group box named GroupBox1. menuButton(parent, name, text, menu) makes the text-only instant-popup tool button with the menu already attached. The header needs forward declarations for QGroupBox and QToolButton, and the source needs their includes.

Because menuButton takes the menu as an argument, the menu has to exist first, so I'll create PopupMenu2 before RzMenuButton1. Attaching the menu before its actions are added is fine: QToolButton shows whatever the QMenu holds at click time, so N6, N7, the separator and N8 still appear. Per-window sizing stays at the call site: setMinimumSize(100, 30) here, and Expanding plus minimum height 30 in Tmeixieleixing. That's why menuButton doesn't fix any size, unlike navButton. navPanel leaves layout to the caller, since one window uses a horizontal layout and the other a vertical one.

Nothing should change at runtime. A test or quick check should pin that the object names stay as they are (GroupBox1, RzMenuButton1, PopupMenu1, PopupMenu2, N1 and the others) and that the button texts are unchanged. It should also check that clicking RzMenuButton1 drops PopupMenu2 down with its actions in order. Other list windows that still hand-build these widgets probably want the same treatment later and need a look.